When a line ends in the middle of a multibyte character (an EUC lead byte, an SS2 or SS3 prefix, or a Shift_JIS lead byte right before the newline), the converter treats the newline as part of that character. The line then doesn't end in Roman mode, and the next line gets swallowed. The incomplete character should be dropped and the newline kept. Whole characters must convert as before.

Today euc_byte and sjis_byte hold a pending character in s->lead, and in EUC also in s->skip. When '\n' arrives while one of these is set, it goes down the pending-character branch and is consumed as a trail or skipped byte. So it never reaches the normal newline path, which is probably what switches back out of kanji mode. I could special-case the newline inside each branch, but that means touching every branch in two decoders. Instead I'll clear lead and skip whenever the byte is '\n', at the top of both handlers. The newline then falls through to ordinary handling, and the cut fragment disappears.

The tests need to pin down several cases. An EUC lead 0xA4, 0x8E, 0x8F and 0x8F 0xA1 cut off after plain ASCII each give just "abc\n". A fragment after a complete kanji still emits the ESC ( J return before the newline, in both EUC and SJIS. A complete character followed by a newline is unchanged.